When a tab is closed and its space is then deleted, reopening that closed tab brings it back into a space that no longer exists, so it appears in no sidebar. Such a tab should come back into the current space so the user can see and use it.

Today reopenClosedTab pops the last entry off m_recentlyClosedTabs. It puts the tab back into its folder when that folder still exists and otherwise makes it a top-level tab. It never checks whether the tab's spaceId still names a live space. If the space was removed after the tab closed, the restored tab keeps a dangling spaceId and belongs to no sidebar. The fix belongs in reopenClosedTab itself, before the folder handling. When spaceId is set but spaceIndex returns negative, I reassign the tab to m_currentSpaceId and clear folderId, because a folder from the dead space can't be trusted. The existing fallback then makes it top-level. I could instead purge closed tabs when removeSpace runs, but that would throw away history the user may still want back. I also update the header comment to describe this behaviour.

A test should open a tab in a new space and close it, switch back to the home space, remove the new space, and reopen. It should then check that the tab's spaceId is home, that it appears in tabsForCurrentSpace, and that it is the active tab.

Separately, the header gains an inline rawValue mapping CommandBarMode to "tabs" or "all". Its callers probably live elsewhere and still need a look.